Clearing out leavers at retirement time is slow on large rosters. Each leaver triggers a full scan of the player's roster and all four source rosters. It should be quick, but which rows end up removed must stay exactly as it is today.

Right now, for each name in `leaverList`, `removeNamed` walks the table from row 1 and calls `remove(i)` on every match. Each erase shifts the vector, so the cost grows with leavers times rows times shifting. The loop is also subtly odd: after a removal, `i` still advances, so the row that moves up is never checked. When a name stands on two adjacent rows, one of them survives. I can't make that one pass without changing results. So I first count the rows held by each listed name, using a `string_view` map over `names`. If any listed name has more than one row, I fall back to the old name-by-name loop. Otherwise every listed name has at most one row, the skipped row never matters, and a single `removeWhere` (a `remove_if` from row 1, leaving the placeholder row 0) gives the same table.

The retirements loop can go table by table, because removing a name never touches another table. `removeleavers` uses the same path. Tests should cover these cases:
- unique names are removed and the remaining order is kept;
- row 0 is never removed;
- a duplicated listed name gives exactly the old outcome;
- a leaver listed twice is harmless.